The terminal setup dialog is always in English. Its title, the option check boxes, the field captions and the choices in the caret, emulation and cursor-key lists are fixed strings, while the rest of the program follows the user's chosen language. The dialog should take all of its visible text, including the OK and Cancel buttons, from the same label set as other windows. The columns and rows fields should also say which range the terminal accepts, since values outside it are quietly brought into range. A user who types an out-of-range number currently gets no hint of what happened.

The dialog constructor in TComTermSetupDlg currently builds everything with tr() strings. The window title, the five option check boxes, the Options group box, the combo items and the form captions are all built this way, and the captions go in by passing plain strings to QFormLayout::addRow. None of this goes through the labels mechanism that other windows use, so switching the program's language leaves this dialog unchanged. The COM port setup dialog has the same gap and is getting the same treatment alongside.

I'm following the pattern the project already has. Each visible widget gets a numeric tag with SetTag, and ApplyLabels({this}, {this}) is called once the layout is built, so texts come from the label table. I'll give the small Named helper an optional tag argument so every widget is named and tagged in one call. A tag of zero means untagged, so the combos and line edits stay untagged. The dialog itself gets 890, the group box 891, the check boxes 892 to 896, and the captions 897 to 901. The OK and Cancel buttons of the QDialogButtonBox get tags 1 and 2, matching the port dialog.

Captions can't stay as strings in addRow. ApplyLabels needs a tagged widget to fill, so each caption becomes a named QLabel with a tag. For each one I have to call setBuddy on its field. Otherwise the mnemonic that the old "&Caret:" style text gave through QFormLayout would stop working once the translated text arrives with its own ampersand. A small lambda keeps this tidy.

I'll fill the combo items with LabelItems, using tags 902, 903 and 904 and an English fallback split on '|'. The order of the items must stay Block/Underline/None, ANSI/VT100/VT52/None and Terminal/Window keys. The settings probably store the combo index, so a translation that reorders items would silently change behaviour. The English fallback keeps the dialog usable when a label is missing.

For the range hint I'll wrap each number edit in a row that holds the edit plus a QLabel. The label is built from LabelTextOr(905, "(%1 to %2)") with the bounds taken from TComTermBuffer::MinColumns/MaxColumns and MinRows/MaxRows. The limits then come from the buffer that enforces them rather than from duplicated literals. This label is set once in code with .arg(), not tagged, because ApplyLabels would overwrite it with the raw pattern. Its object name is the edit's name plus "Range" so tests can find it. I'll also set the edit's max length to 6 and size it to fit about six digits so the hint sits beside it. The fallback in WholeNumber for bad input doesn't change.

Tests should check four things. After construction, the window title, the check box texts, the captions and the button texts should equal LabelText for their tags. Each caption's buddy should be its field. ColumnsRange and RowsRange should show the real buffer bounds. Combo item counts and orders should match the settings enum, and a round trip through the settings should still pick the right index. I also need to check that labels 890–905 exist in the label table for every language, or the fallbacks will show.